Changing the disabled look of a skinned push or bit button while the program runs does nothing on screen until something else happens to repaint it. The new look should show at once. Also, a button with cut corners that gets smaller leaves the parent's old corners showing stale pixels.

Today DisabledKind is a plain public field. Writing to it changes the value that FinishCache passes to ApplyDisabledLook, but the cache is not marked dirty and nothing repaints. So a disabled button keeps its old blended, greyed or plain look until something else causes a redraw. I'll make it a getter, DisabledKind(), with a private disabledKind_ behind it. A setter, SetDisabledKind, goes through SetChanged, like SetDown and SetShowFocus already do, so the repaint follows the same rules. The header comment notes that it does not repaint while the button is loading. FinishCache then reads disabledKind_ directly. Any callers that assign the field need to move to the setter.

Separately, when a button whose mask cuts corners shrinks, ApplyRegion sets the new region, but the parent never repaints the area under the old corners. InvalidateOldCorners compares the new BoundsRect against lastBounds_. It returns early if the button did not shrink, if there is no parent with a handle, if the parent paints from its cache bitmap, or if no border mask applies. Otherwise it invalidates the three corner rects sized by the mask's widths. It has to run before lastBounds_ is updated. Tests should check that changing the kind shows on screen without further messages, and that the screen matches a full rebuild.